When a user picks a language such as German in the language selection form, only the program's own texts change. Qt's built-in dialogs and buttons, such as a file dialog's "Look in:" or a button box's "Open" and "Cancel", stay in English. Dates follow the system locale rather than the chosen language. The interface ends up half translated. Qt's own texts and date formatting should follow the loaded language wherever the system has Qt's translation for it. Switching back to English, or unloading the language, should restore Qt's untranslated texts and English dates.

Loading a language today reads the .sib file, stores its texts and path, and pushes the texts into the linked forms. Nothing tells Qt itself about the language. No QTranslator is installed, so QCoreApplication::translate for Qt's own contexts returns the source English. Code that formats dates uses a default QLocale, which is the system's. My plan is to keep one Qt translator alive while a language is loaded, removing and deleting any earlier one first. I load it from qtbase in the library's translations path. If the language is English or the .qm file is missing, I install nothing. Unloading removes it.

For dates I want a single function, InterfaceLocale, that callers use instead of a bare QLocale(). The file name is the only hint to the language, so I match its stem case-insensitively against QLocale's language names, and anything unmatched counts as English. Changing the application's default QLocale would be simpler, but it would leak into everything else. I would also lose the user's regional formats in the common case. So when the system already speaks the loaded language, I return the system locale unchanged. I treat the C locale as English, so an English interface on a C system keeps the system's formats. The sync log's date stamp and its test's expected stamp should both go through InterfaceLocale.

The test should choose German through the form and answer No to the restart question. It should then check that "Look in:" translates to "Suchen in:" and that a fresh QDialogButtonBox shows "Öffnen" and "Abbrechen". InterfaceLocale should be German, with the short December month as "Dez.". After resetting the language state, both should revert to "Look in:" and "Dec". Machines without qtbase_de.qm have no German Qt translation, so the test should skip there rather than fail.